When a live server sends faster than real time, for example an Icecast burst at connect, the player fills its download buffer and stops reading the connection. If the server then drops, the player only notices after everything already queued on the connection has played, so it reports the drop late. I want the drop reported as soon as it happens. Checking this needs tests that record what actually reaches a private audio sink. Today only the fade-in test knows how to do that, so that setup should be shared by every test that needs it.

The fade-in test does everything itself today. A local `PrivateSink` class loads a `module-null-sink` through `pactl`, using a name built from "zelkor_fade_" and the process id. The test starts `parec` by hand on that sink's monitor (s16le, 44100 Hz, two channels, raw, 20 ms latency) and reads its standard output before the rig goes out of scope. It then kills the process and waits for it to finish. A local `Levels` function turns the PCM into left-channel RMS values over 2205-frame windows, which is 50 ms each. None of this is specific to fading. I'm about to change the download buffer, and the behaviour I care about there is audible: how quickly playback reacts when a bursting server drops. A test for that will probably need the same sink, the same recorder and the same level analysis, and I don't want two copies of pactl and parec handling.

In the buffer, `ByteRing` gets an overflow on top of its limit. `write` waits on `bound()`, which is the limit plus the overflow, so the transfer thread keeps draining its connection during a burst and sees the end of the connection when it happens. `Stream::open` passes 512 KiB, which is larger than a default Icecast burst of 64 KiB. The reported download position must not jump ahead because of overflow bytes. So `levels()` reports `consumed_` plus the buffered size capped at `limit_`, and the separate `written_` counter goes away. Raising the limit itself would have changed what the position and the buffer fill mean to the rest of the player, so that was the wrong fix.

For the test file, I move the sink class, the recording process and `Levels` into a shared header. The fade test then builds a recorder from its sink and asserts that it started. It takes the PCM from the recorder inside the rig's scope, as it did before, and leaves stopping the process to the recorder's destructor. `Median` stays here because only this test uses it. The `sink` variable the test already declares should now come from the shared header. The sink name prefix probably should stop saying "fade" once other tests use it, but the pid suffix must stay so that parallel runs don't collide.

There are edge cases to watch. The recorder has to start before the rig plays anything, or the opening of the clip is lost. The PCM has to be read before the rig is destroyed, so that the tail of the fade is included. If `pactl` is missing or fails, the sink reports itself as not ready, and the test should handle that the same way it does now. The recorder's destructor must kill the process and wait for it, as the test did, so no `parec` outlives the test.

The fade test's assertions stay the same. It still needs more than 60 level windows, and it still checks the clip at the slider volume followed by the live stream rising to seventy, so it shows the extraction broke nothing. A new test should play a live stream that bursts and then drops, and check from the recorded levels or the player log that the drop is reported promptly rather than only after the buffered audio has played.